In input scripts, `await MODE [MS]` can only wait passively. A host waiting for its guests' reports has to press RETURN again and again on a fixed timetable with wide margins, which is slow and fragile. Let an await also name a key that is pressed repeatedly until the mode arrives.

Today an Await step holds the script until winx_ScriptGameMode() equals the step's value. It records awaitSince on entry and runs the step itself only once x ms pass. The step's y field is unused for Await. The multiplayer test script therefore hard-codes four RETURN presses eight seconds apart, because a script cannot tell when the host may start. I will use y for an optional virtual key, set by the parser from a fourth word through VirtualKeyByName. An unknown name fails, and five words are refused. While waiting, Poll sends a KeyDown then KeyUp for that key once a second. This is tracked by a new lastPress member that is set to awaitSince when the await begins, so the first press comes a second in, not at once.

The timeout branch now returns right after running the step, so a press is never sent on the same poll. A y of 0 means no key. The test should show presses at 1000 and 2000 ms, with none after the mode arrives at 2500. The bad-line cases should now include an unknown key and too many words.